An INSERT, including INSERT ... SELECT, currently costs as much as a full pass over the target table at every open, even though it only appends rows and never walks existing records. Inserting into a large table should not pay for records it never reads.

Right now TChangeTarget always opens its cursor with NaturalOrder set to true. That order makes sense for UPDATE and DELETE: they walk the table's records, and the comment notes that natural order keeps a change to an indexed column from moving a record ahead of the scan. INSERT never moves the cursor, though, and building the set of live records that natural order needs costs a pass over the whole table each time the cursor is opened. So every INSERT pays a full scan it never uses.

I'll let the caller say how the cursor will be used, with a new TTargetAccess enum (Scan or AppendOnly) passed to the constructor. It defaults to Scan, so UPDATE and DELETE callers that rely on the default still get natural order without being touched. NaturalOrder is then true only for Scan. ExecuteInsert and ExecuteInsertSelect pass AppendOnly. That means spelling out the exclusive argument as false, which was already the default. Tests should confirm that inserts still land correctly, that INSERT ... SELECT reading its own target still sees only the rows that were there before, and that UPDATE on an indexed column still visits each record only once.